The CLI test bench has fallen behind the command-line environment and the bus interface. Its borrowed bus does not pass along the wrapped bus's explanation of why opening a device failed. Its runs also do not keep backups under the test's temporary folder. And progress output could pick up elapsed and remaining times whenever a loaded machine runs a test slowly, which would make the expected output flaky. The bench needs to stay in step so the CLI tests are deterministic and self-contained.

The CLI test fixture wraps the test's bus in BorrowedBus, which forwards only createDeviceInfoList and open. FtBus is gaining a virtual lastOpenError that defaults to empty. If the wrapper doesn't override it, any reason the inner bus gives (a path, what the system said) disappears, and tests of connection failures can never see that extra line. So BorrowedBus forwards lastOpenError to bus_, the same way the spy and timing buses do. CliEnv is also gaining backupsFolder and clock. If backupsFolder is left empty, erases and writes run from the CLI would probably put their backups somewhere outside the test, so I point it at a backups folder under dir_. That folder goes away in TearDown with remove_all.

For the clock: Progress now adds times once a count has run a few seconds. Using the real steady clock, a slow machine could turn "writing 42%" into a longer line and break string comparisons. I considered keeping the real clock and loosening the expectations, but a clock pinned to the epoch is simpler. Time never advances, so the lines stay plain percentages. Tests should still expect exact progress lines, and any failure-path test can check that the bus's reason comes through.